Callers that want to load a whole animation, or set one frame, currently have to resize the frame store and then write straight into its raw byte span. Reading one frame needs a free helper. The store should offer whole-animation replacement and per-frame reads and writes directly, so callers never touch raw storage.

In this file, which looks like a benchmark timing canvas clicks and playback, the setup for the four lit frames calls app.Frames.ResizeFrames(32) and then fills the span returned by AllBytes() with a pattern byte by byte. Tests elsewhere do the same. They either memcpy into AllBytes() or copy a Frame into it at offset 8 * i. Reads go through a free FrameAt(FrameStore, index) that assembles a frame from FrameByte calls. All of this ties callers to the store's internal layout and lets them change the bytes without the store knowing.

I will give FrameStore a ReplaceFrames that takes an owned byte vector, plus SetFrame and FrameAt members, and drop the free FrameAt. Here I build a 32-byte vector with the same 37 * i + 11 pattern and move it in. That gives the same four frames as before, so the timing scenario does not change. ReplaceFrames probably returns a bool like ResizeFrames did, since one test asserts on it. Tests should check that ReplaceFrames of 8 bytes yields exactly one frame, and that FrameAt returns what SetFrame stored.